In the archive fuzz harness, the extraction loop checks `opened` and breaks out from inside the loop. That makes the control flow harder to read than it needs to be. The harness should state plainly that it extracts only from an archive that opened successfully, with the same behaviour as today.

Right now the range-for over withPaths (false, then true) starts with `if (!opened) break;`. Each pass clears the in-memory destination files, resets the pieces and extracted counters, sets ExtractWithPath and CheckCRC, and calls ExtractFiles inside a try that swallows std::exception. It then calls CheckNothingEscaped(bytes). When opening fails, the break fires on the first pass, so nothing runs. Since `opened` does not change inside the loop, the check does not belong in the loop at all. A reader has to notice that it only ever fires on the first pass.

I'll hoist it into an `if (opened)` that wraps the whole loop and remove the break. Behaviour stays identical: extraction runs for both modes, or for neither. The earlier CheckNothingEscaped before the loop and the CloseArchive after it are unchanged. I see no need to change other code for this. A quick fuzz run with both an openable and an unopenable input should confirm that the extraction and escape checks still run exactly as before.